Opening a workbook used as a template currently unpacks every entry inside the file, whatever size it claims. A damaged or unusual .xlsx can contain an entry that unpacks far larger than any real template, or a large entry that compresses to almost nothing. Such a file makes the program use a lot of memory and time before it finds anything wrong. Such a file should be refused before its contents are unpacked, with a message that names the entry and its unpacked size. Ordinary templates, including ones with a modest extra entry such as an image, must still open.

As far as I can tell, `LibroXlsx::Abre` opens the zip and reads entries into memory without first looking at their declared sizes. The only refusals I see are for files that are not workbooks at all, with `Rechazo()` holding the reason. So an entry of many megabytes of zeros is inflated in full before anything can object. The fix belongs at open time. I want to check each entry's stat (uncompressed and compressed size) before reading it, and refuse the whole file if that check fails.

There are two rules. An entry whose uncompressed size exceeds a per-entry cap, `kMaxEntradaXlsx`, is refused outright. A large entry whose size-to-compressed ratio is extreme is also refused: 2 MB of zeros compresses roughly a thousandfold, and no real sheet does that. The ratio must only apply above a size threshold, because small entries full of repeated bytes compress just as tightly. A 200 KB block of zeros must still open. So the threshold sits somewhere between 200 KB and 2 MB.

I could instead cap bytes while streaming each entry. But that still spends work on a file I'd refuse anyway, and the test wants the refusal before unpacking. Declared sizes can be wrong, though, so the read itself should probably also stop at the cap rather than trust the header alone.

On refusal, `Abre` returns false and `Rechazo()` gives exactly: Su contenido "<entry>" ocupa <n> bytes al descomprimirlo; una planilla no es tan grande. No sheet is loaded, so `TieneHoja("Resumen")` is false. On success `Rechazo()` is empty and the sheets are there.

The test builds its cases from the existing template. A helper copies the template and adds `xl/media/relleno.bin` of n zero bytes with libzip, using `ZIP_FL_OVERWRITE`. The buffer is static because libzip reads it only at `zip_close`. There are three cases: just over the cap, 2 MB, and 200 KB. The test target then needs libzip on its include and link lines, which I still need to check in the build.